A few spots in the simulator sources and their tests do not match the project's formatter output. In announceHostCalls, several connect calls run past the column limit or wrap in a way the formatter would not produce. Nobody can run the formatter over the tree without getting unrelated churn. The wanted outcome is formatting identical to the formatter's output, with no change in behaviour.

In announceHostCalls, each signal of UtilityProbe is connected to a lambda, with m_recorder as the context object. The lambda writes a host line through JsonLines::hostLine. The calls for toneProcVerSet and qmlDebugLogWritten put the whole lambda header on the connect line, and the toneProcVerSet one runs past the column limit. The tbarTestLogWritten call breaks its arguments differently again. What causes this is plain drift from the formatter's rules, not any logic fault. So I rewrap these calls the way the formatter lays them out. The first two get their arguments aligned after the open parenthesis, and the lambda moves to its own line. The third keeps its hanging indent, but its lambda moves onto a separate line.

I keep every token: the signal, the context object, the host line names and the key/value pairs all stay as they are. That way the written JSON lines do not change. The same pass reformats other files, including a nested ternary, a lambda given to std::accumulate, a QVector initializer and a test-row streaming chain. No behavioural test applies. The check is that the build still succeeds, that the existing replay tests still pass, and that running the formatter afterwards leaves the tree unchanged.